The editor's window size is taken from the background bitmap every time the editor is constructed. If that bitmap is missing, the code falls back to a hard-coded size instead. This makes the window depend on resource loading. It also means a bitmap is loaded just to read its dimensions. The window should always have its fixed, known size, whether or not the bitmap is found. A test should confirm that the background bitmap matches that size.

Right now the ADEditor constructor creates a CBitmap for bitmap::kBackground only to read its height and width, and then forgets it. A helper, bitmapExtent, accepts a measured value only if it is greater than 0 and less than 32768. Otherwise it falls back to layout::kWindowHeight or layout::kWindowWidth. So the window's size really comes from whatever the bitmap reports, and the layout constants only cover the failure case. I would rather make the constants the single source of truth: assign them straight to rect.bottom and rect.right, and drop both the bitmap load in the constructor and the helper. That also rules out a zero-size window without any range check. The bitmap is still loaded in open(), where it is actually drawn.

While I'm here, the CFrame rectangle in open() is built as rect.left + rect.right - rect.left and rect.top + rect.bottom - rect.top. Those reduce to rect.right and rect.bottom, so I'll pass those directly. The frame size stays the same, and the code reads more clearly.

The test for the rectangle before the first open already expects 257 by 320. To keep art and layout from drifting apart, it should also load the background bitmap and check that its width and height equal rect->right and rect->bottom. The test file will then need the CBitmap header.